Add a rebuild job that writes one new EVO holding only the chosen streams, renumbered, with navigation packs patched to match. The rebuilt title has to know where it ends in 90 kHz ticks, and today the walk over a title's files keeps only a floating-point seconds total.

At present AnalyseDsi turns each file's VOB tick span into seconds. Unless the VOB continues from the previous file, it adds those seconds to run.totalSeconds. That double is fine for the log's duration text. The rebuild job, though, has to patch navigation packs with a title end time in the stream's own 90 kHz units. Converting the double back would risk rounding drift. So I'll add a uint32_t titleDuration to RunState. It sums the same ticks under exactly the same condition, so a VOB split over two files, such as VTS_01_1/VTS_01_2, still counts once.

Both runReadJob and runDemuxJob need to zero titleDuration next to totalSeconds. I'll add bRebuildClick, an AutoProcess::Rebuild chain after the read, and the CLI rebuild command. I'm not sure what happens with very long titles if ticks overflow uint32, so that needs a look. A test should rebuild a sample with chosen streams and read the result back. The check is that the streams come back renumbered from zero.